The live end-to-end test for HTTP advance, review, the eight-second jump back and Go Live still parses a seconds-behind-live figure out of the status strip. That text is no longer something the test should rely on. The test should check position through frame counts only.

Right now EndToEndLive has a helper, behindLive, that searches strip() for the last "    -" and reads the number after it with std::stod, returning -1 if the marker is missing. After the jump back, the HTTP test asserts that this number is at least 7.9 and below 9. This ties the test to the exact format of the strip text. Any change to that text would break the test, or would make std::stod throw on something that is no longer a number, even when playback is correct.

The same step already checks the real behaviour more directly. behindSender is expected to be lag + 200 within 6 frames, the display must be consistent, and the state must be kPlaying. So I will drop both strip assertions and remove behindLive, since nothing else in the file should need it. The eight-second jump is then pinned by frame distance from the sender, not by the strip text.